Following a satellite pass sends its frequency frames by writing eight digit characters into the shared command slots and then pushing slot 8 back to "0", because the plain set-up counts on that slot reading 0. Tracking therefore depends on, and quietly edits, slot state that belongs to other code. I want a tracked pass to hand over only a frequency rounded to the transceiver's 10 Hz step and have the frame built straight as bytes, with the command slots left alone. The bytes on the wire must stay exactly the same.

Right now fineFrequencyDigits rounds the hertz value to a 10 Hz count and asks frequencyBytes for its packed-decimal bytes. It then turns each nibble back into a hex character, giving strings like "43579876" or "C6950000". sendFineFrequencyFrame writes those characters into slots 1 through 8, calls sendDigitFrame with the opcode, and resets slot 8 to "0" for the plain set-up. PassTracker::fire and PassTracker::service both go through it, and fire also sends the duplex and mode frames through slot-based helpers. The existing test even checks that slots 7 and 8 end up holding "3" and "0".

The trouble is the detour. A number becomes bytes, the bytes become characters, the characters go into mutable slots, and the link turns them back into bytes. The slot-8 reset exists only because the slots are shared. Since frequency frames can be built directly from cat::frequencyFrame in the frames module for a Vfo, tracking's only real job is picking the 10 Hz step value.

So I'm replacing both functions with stepFrequencyHz, which returns an optional int64 in hertz. The step and the limit come from cat::kTuningStepHz and cat::kFrequencyLimitHz rather than local constants. Keeping the digit strings and translating them into frames later would preserve the round trip for no reason. In the tracker, fire passes the two stepped frequencies to setupFrames, and service uses a small sendFrequencyOf that skips a link that didn't move or a value with no step. The header no longer needs the cat_link include. The set-up frames code also moves to building frames, so the duplex and mode text helpers go away there as well.

The edge cases are the bounds. The `!(hz >= 0)` test rejects negatives and NaN. Anything at or above the limit is refused before rounding. A value just under the limit, such as 1 599 999 995 Hz, rounds up to the limit itself, so I check again after rounding. The digit string only worked through frequencyBytes and never stated this. The rounding itself must stay half-up at 5 Hz, so 435 798 764.9 Hz goes down and 435 798 765.0 Hz goes up.

The tests should check the first four bytes of a SatRx frequency frame against the old digit cases written as hex bytes, so "43579876" becomes "43 57 98 76" and 1269.5 MHz becomes "C6 95 00 00". They should cover the refused values, now including the one that rounds up to the limit. The wire test should send a SatRx and a SatTx frame and still see "43 57 98 76 1E C6 95 12 34 2E". The slot assertions go, because the slots are no longer touched.